The main window's status icons do nothing today. The invoice, printer and alarm icons neither follow the configuration nor respond to clicks or hovers, so operators cannot print a stopped station's receipt, open the printer counter or toggle alarm sound from them. I want these icons wired up in the running application so they behave as the legacy console did.

In main the console, Form1, the keyboard dispatcher and the function locks are built and bound. The status icons on Form1 have no owner behind them, though. Nothing decides when the invoice or printer icon shows, and nothing handles a click. The logic exists as separate pieces: invoiceSettings, receiptPrinter, printedPagesReports, printerCounter and the console's estado, detalles, tarifas and panel. I need a receipt component for one station, built from estado, detalles, tarifas, invoiceSettings, clock and receiptPrinter. Then I need an icons object over estado plus panel, functionLocks, invoiceSettings, that receipt, printedPagesReports and printerCounter. A bindStatusIcons helper next to bindForm1 fits the existing pattern, better than connecting Form1 signals inline in main. It has to come after functionLocks.bind, since the icons use the locks.

The edge cases are the invoice click. Only a stopped selected station prints. Each click takes the next number first, so two clicks print two consecutive numbers. A running station or no selection prints nothing. Tests should pin that down. They should also check that visibility follows the switches and estado at the next tick, and that the printer name from the invoice settings is trimmed before use.